When startup recovery of interrupted vault transactions cannot delete something it has finished with, it fails silently. This covers a transaction folder with no journal, a leftover backup of a committed copy or table change, the journal, or the transaction folder. Nothing reaches the log, so an administrator cannot see why leftovers pile up. Each failed delete should be logged with its path and error text, while a file that is already gone should count as deleted. A journal that cannot be deleted must not be lost with its folder: it should survive so the next start can finish the job.

Today trel_RecoverTransactions calls trelFileSystem::DeleteTree and trelFileSystem::DeleteFile and throws the result away at every cleanup point. That includes a transaction folder whose journal read reports missing, a backup that still exists for a "copy" or "table" change, and the journal followed by its folder at the end of each transaction. When the journal delete fails, the code still goes on to DeleteTree the folder and, for a committed transaction, logs that the backups were deleted, even though part of that may not be true. The file system functions are probably becoming [[nodiscard]], as the file API around them is, so these calls would also start drawing warnings.

I want one small helper in an anonymous namespace next to the recovery code. It deletes either a file or a tree and treats success or a missing target as done, using the existing IsMissing check for file-not-found and path-not-found. On any other error it logs at TREL_LOG_ERRORA with the path, trel_GetErrorText and the code, and returns false. This follows the logging pattern the neighbouring code now uses. Writing a separate branch with its own message at each of the four sites would only repeat the same few lines.

The returned value matters at one point only. If the journal cannot be deleted, I skip to the next transaction and leave both the journal and its folder in place. Removing the folder while the journal survives would throw away exactly what the next start needs to finish the work, and the "Deleted the backups" message would be misleading. A failed backup or folder delete is logged but does not stop anything: a stray backup or an empty folder does no harm. Whether a later pass handles a journal that is already committed cleanly still needs a look. I also mark the file-local Probe and UndoEntry [[nodiscard]], since their errors must never be dropped.

A test should make the journal delete fail and check three things: the journal and folder remain, an error line naming the journal is logged, and the committed message does not appear. A second test should confirm that a target already missing logs nothing. A third should check that a failed backup delete still lets the journal and folder be removed.